The picture export's save dialog shows the wrong file name when JPEG is the preselected type. The proposed name goes in bare, and the toolkit completes it with the first filter's extension, so the user sees a name that doesn't match the type the export will save. The name shown should already carry the extension of the chosen filter. For example, a note called "ニュース" exported as JPEG should show "ニュース.jpg" with the JPEG filter selected. We also want a screenshot of this dialog, as the desktop shows it, saved with the other dialog screenshots in the build folder.

PromptPictureFile builds its wxFileDialog in place. It passes the proposed file name as the default file and sets the filter index from share::ExportFilterIndex(type) only after the dialog exists. With GTK, a bare default name gets the first filter's extension, and the first filter here is the 24-bit bitmap. So when the type is JPEG, at filter index 1, the chooser offers a name that doesn't match the selected filter. The command test confirms what the dialog receives: the file is 128 't' characters with no extension.

My fix is to set the filter index first and then set the file name explicitly, completed by share::CompleteExportPath with that index. The name then always matches the type being saved. I'm also moving the construction out into a free function, NewExportDialog, placed outside the anonymous namespace. PromptPictureFile keeps its retry loop unchanged and just holds the dialog through a unique_ptr. A second test can then build the exact dialog the command uses without running the command. I could have tested only through PromptPictureFile's run callback, but that callback replaces the real modal run, so it can never produce a picture of GTK's actual chooser. The command test's file expectation now becomes the 128 't' characters plus ".jpg".

The new test in the dialogs suite builds the dialog for the current directory plus "ニュース" with type 3. It checks that GetFilename is "ニュース.jpg" and the filter index is 1. The non-ASCII name matters because it exercises the UTF-8 conversions along the way. Then it runs ShowModal for real.

The screenshot needs care. The chooser is GTK's own window, so I read its frame extents through gdk_window_get_frame_extents on the dialog's widget window. I blit that rectangle from a wxScreenDC into a bitmap and save it as export-picture.png through guitest::ScreenshotPath. The capture runs from a 100 ms timer and waits for at least 25 ticks, so the chooser has time to fill its list. It also checks that the GdkWindow exists and is viewable, and returns early otherwise. After saving, it ends the modal with wxID_CANCEL. The test should then assert that ShowModal returned cancel and that the file was saved. This brings in the GTK headers, plus the DC, timer and file-dialog headers and the new dialog header.